A label's design can set its position, alignment, multiline and selectable flags, but it cannot give the label its starting text. For example, the size label should read "24 bytes" until the file's size is known. Let a design optionally supply that text, and leave the label's current text alone when the design does not give one.

Today LabelDesign holds a ControlDesign plus TextAlignment, Multiline and Selectable, so the only way to put text in a label is to call SetText after the design is applied. A design that says what the label shows at first has nowhere to put it. I am adding an optional Text member to LabelDesign, defaulting to std::nullopt. An empty Text would not do, because it could not tell "clear the label" apart from "keep what is there". Leaving the member unset means ApplyDesign keeps the current text. Setting it, even to an empty value, means ApplyDesign sets that text. The SizeLabel design can then set "24 bytes" directly.

The source file still has to honour the new member in ApplyDesign. While I am in there I am adding a private Label() accessor that returns the QLabel, like Box() in DesktopPopupMenu. I forward-declare QLabel in the header so Qt stays out of it. Tests should check that an unset Text keeps the text already there, and that an empty Text really clears it.